While a search runs, the engine looks at waiting input without consuming it, but it can only see raw bytes. When half a line has arrived, the poller must guess whether that fragment will become a stop command, and reading it can block the search until the line ends. Also, when input ends during a search whose result is owed (a normal think or a benchmark), the engine shuts down and the move or figures are lost. A peek should only ever report complete lines. End of input should not cut short a search the user still expects an answer from.

Today the line reader is single-threaded. It keeps a 64 KiB pending buffer that it fills through platform_detail::readRaw. readInputLine cuts lines out of it, strips a CR before the LF, and splits lines that exceed the caller's limit. peekInput first asks platform_detail::inputReady, which on POSIX is a zero-timeout poll on stdin, and if that reports data it reads whatever is there. So a peek can hand back a fragment with no line end. The poller in the dispatch code copes with this through mayBecome, mayBecomeConsoleMove and a PollWait result. It waits while the fragment could still grow into a stopping command and otherwise dispatches it, which means a blocking read inside the search until the rest of the line arrives.

The root cause is that the question "is a whole line waiting?" cannot be answered from readiness of a descriptor. I could keep poll and make the peek read greedily until a newline shows up, but that either blocks or still leaves fragments. The readiness check also has to be written separately for every system. Instead I want one thread per input source that blocks in readSource, cuts the bytes into lines, and queues only complete lines under a mutex with a condition variable. A peek then sees either a full line or nothing. readLine waits on the condition variable, and the platform layer shrinks to standardInput and readSource. readSource now folds errors and broken pipes into a return of 0, so the reader has a single end condition. All of mayBecome, mayBecomeConsoleMove and PollWait can go, and pollAction only has to classify a complete line.

The queue keeps the same 1 << 16 size, but its contents change. It holds lines each terminated by '\n'. When it is full, the thread waits for room instead of growing, so piping a large file costs no memory. A static_assert that the queue exceeds InputLineLimit + 1 guarantees that a maximal line always fits once the queue drains. Shutdown sets a closing flag so that a thread waiting for room gives up. For standard input the reader is never stopped, because the thread may sit in a blocking read when the process exits.

Line cutting needs care at the limit. A line reaching InputLineLimit is handed over as it is. If the character at the limit is a CR, I hold it, because an LF may follow, and a CRLF there must not leave a stray CR as the start of the next line. If something other than an LF follows, the first InputLineLimit characters go out and the held CR begins the next line. A last line without a line end is still delivered. On the consuming side, a line longer than the caller's buffer is not discarded: readLine takes size - 1 characters and leaves the rest queued as the next line, which keeps the old splitting contract.

The end-of-input policy in pollInput changes too. InputGone now means that the thread has ended and every queued line has been consumed. When that happens during SearchThinking or while a benchmark runs, the poll returns 0 so the search finishes by its own limits and prints its move or figures. The main loop then meets the end of input. Other states still shut down. The header comment in the platform file, the POSIX implementation (poll.h goes away) and any other system's implementation probably all need the matching update.

Tests should run a reader on a pipe and check several things: CRLF stripping, a line of exactly the limit followed by CRLF, a CR at the limit followed by another character, a final line without a newline, and splitting of a line longer than the read buffer. They should also check that a peek on a half-written line reports nothing, that waitForLine times out and then wakes, that the reader applies back-pressure on a large input, and that stopLineReader returns while the thread is waiting for room.